Values and switches changed by a key or through an assistive tool over AT-SPI are not taken back by Ctrl+Z the way mouse edits are. Every change that actually moves a value, whether by key press or tool call, should be a single step in the undo history. A request that leaves the value where it is should add no step. Without this, keyboard and screen-reader users cannot undo their own edits.

Today Tsnpotlab::StepByUser clamps the value to Min..Max and calls ChangeByUser only if the value changes. It never opens or closes a gesture, and the Gesture enum knows only Mouse and Wheel. The edit history probably builds its steps from OnGestureBegin and OnGestureEnd. If so, a key press or an AT-SPI SetValue changes the value and sends the parameter, but it never becomes a step that Ctrl+Z can find. I could make the history treat stray changes as steps. But gestures already mark the unit of an edit, so I would rather have StepByUser take a Gesture and add Key and Tool to the enum. The key handler passes Key, and the accessibility interface passes Tool from both its value setter and its increase/decrease actions.

There are edge cases. An unchanged value must still return before any gesture opens. A drag still owns the value. If the right button is held, a gesture is already open, so StepByUser must join it and leave it open rather than nest a new one. There is also a risk at shutdown: focus changes while TForm1 closes, after the history is gone, so its focusChanged connection probably needs cutting in the destructor. The tests should check the exact gesture sequence for keys and tool calls, including none at a bound. On screen, setting the divider to its current 48 should send nothing. Two Ctrl+Z presses should then restore Mode to Mono and re-check the range switch, sending 0x0E and then 0x0F.